The arpeggiator's step position is worked out from the host's sample position divided by the samples per step. That breaks when the tempo changes or the host's sample time and beat position disagree. In those cases the loop cell and the chord anchor drift away from the bar, and autoplay roots land on the wrong step. A non-finite host tempo is also accepted as-is. Note-offs that were owed when the plugin was re-prepared can be lost, which leaves notes hanging. The wanted outcome is that the step grid follows the host's beat position and starts again from zero when standalone playback restarts. Pending note-offs from before a re-prepare should still be sent, and a non-finite tempo or beat position should be ignored.

Right now followTransport builds a TransportState from the sample rate, the bpm and a sample position, and everything downstream turns that into a step by dividing by samplesPerBar / 16. That was fine with a constant tempo, but it is a projection of sample time, not musical time. Any tempo automation shifts every later step, and loopCellAt, the anchor step and autoplay all inherit the error. The host gives a PPQ position, and that is the real source of beat time. So I want a stepClock that takes the host's samples and ppq when they are present, plus samplesPerStep and numSamples, and returns a stepPosition that I store on the transport. The callers then read stepPosition and stop dividing the sample position themselves.

I could compute ppq × 4 inline here. But the standalone wrapper has no host ppq, and some hosts give only samples, so a stateful clock that advances by samplesPerStep when nothing better is reported keeps every case in one place. Standalone playback resets internalSamplePosition on the play edge, and the clock needs a reset on that same edge, or the grid would carry on from the last run. I also add std::isfinite to the bpm check and to the ppq check, because an infinite tempo or a NaN ppq from a confused host would poison the step position for good.

For the owed note-offs I keep an offsAfterPrepare buffer. The header describes it as holding note-offs owed from before the last prepareToPlay, and filling it in prepareToPlay still needs a look. processBlock swaps it into channelChangeOffs right after the clear, so those offs go out with the channel-change offs, after the held-notes tracker has read the input. handlePanic swaps it into panicBuffer the same way, so a panic doesn't drop them. Swapping also leaves offsAfterPrepare empty (the cleared buffer), so the offs are sent once. There is no copy and no allocation on the audio thread.

Tests should check several things. A mid-loop tempo change must keep the cell tied to the host ppq. A negative pre-roll ppq must map into the loop through the floored modulo in loopCellAt. A NaN bpm must be ignored. Restarting standalone play must put the step back to 0. Offs queued before a re-prepare must be sent exactly once, on the next block or on a panic.